The whole-game walkthrough test describes the menus with internal lowercase names such as "start", "information", "resume" and "quit to title", while the player reads "Start game", "How to play", "Resume" and "Quit to title" on screen. The narration should use the player's own words, so that a failing step reads like what someone at the screen would see. The walk should also drop steps it does not need. Its end-of-game setup, where the last red ship meets a red asteroid, should be shared with the other tests rather than written out again here.

This test holds keys through a scripted sequence: splash, title, the information page and back, play, the pause menu, quit to title, play again, and finally game over. After each step it compares the describe() text with an expected line. The menu cursor is reported as "cursor on start", "cursor on information", "cursor on resume" and "cursor on quit to title". Those are the internal item names, not the labels on screen. Because describe() is meant to tell the screens as a player would, every expectation that names a menu item has to change to "Start game", "How to play", "Resume" and "Quit to title". The screen-rules cursor test changes the same way, using "Quit" for the title's last item.

The walk also toggles the pause menu three times with esc: it opens, closes with no sound, and opens again before moving down to quit. For this scenario one esc that opens the menu is enough before "down" and "enter" go back to the title. I trim it to that. Whether esc closing the pause menu is still pinned by some other test needs a look before I rely on it. The music-on-every-screen prefix and the select1.wav and select2.wav sounds stay as they are.

For the ending, the test currently casts the back of stateStack to PlayState and does the setup inline. It sets lives to 0, places a still red asteroid of size 32 on the ship with placeStill, and turns the ship red. That exact staging of "the next frame ends the game" is worth a single shared helper beside placeStill in the test support header. Any test needing a game over can then call it and not copy four lines that must agree on position and colour. I call that helper with the same cast and leave the game-over expectation after it unchanged.

What the test must still pin down is unchanged. Two frames after the staging, describe() gives "game over at 0%; heard death.wav". Pressing enter then returns to the title with music and the cursor on "Start game", with no select sound. That checks that the title menu opens on its first item after a finished game. The earlier step that enters play a second time from the title still shows "play, 3 spares", so a new game starts fresh.